The test helper struct that describes one parameter of a catalogue table should be renamed from ParameterSpec to a name that says it is an entry in a table's parameter list, not a specification. The loop variable inside the table() builder is called "spec" too, which misleads anyone reading the helper or writing data-driven tests against it. Tests that pass this struct through QTest columns and QFETCH must keep compiling and behave as before.

The helper header declares a plain aggregate, ParameterSpec, with a name, a type defaulting to "числовой", a section that starts at 0, and further fields for the mask, the address bit, a default value and a list of item names. The table() builder takes a QList of these. For each one it creates a CParameter and copies the fields into can_id_razdel, address, address_bit and default_value. It then adds one CItem child per item name, with the item's index as its value. The "spec" wording is the only problem here. These records are rows that the builder turns into tree nodes, so "entry" fits better. The logic stays exactly as it is.

I rename the type to ParameterEntry and the loop variable to entry, and I leave the field names and their order alone. The value_data test builds instances with brace initialization by position, so reordering or renaming the fields would quietly break those lambdas. A using-alias that keeps the old name would work, but it only keeps the confusing name alive, and the test file can be updated at the same time.

The test file uses the type in QTest::addColumn, in QFETCH and in its number and flag lambdas, so all of those have to move to the new name. A QTest column type has to be registered with the meta-type system, probably through a Q_DECLARE_METATYPE somewhere, and that declaration needs a look and an update as well. No new test is needed. The existing value rows should still pass unchanged, and that shows the rename changes no behaviour.